The simulated card has no analogue front end today. A capture does not turn the range, input, calibration voltage, coupling bit or the gain and offset D-to-A words into sample codes that behave like a real card's, with zero offsets, gain errors and noise. The card's TCG table is also not kept, so nothing shows what the firmware wrote to it. Calibration and analogue-path code in the card library cannot be tested without this. Tests need to set and read each card's analogue personality and adjust the model. They also need to read the noise-free level, draw samples, read the TCG points and see write and overflow counts for the TCG port.

Right now the card class holds the knobs, the EEPROM and the power-up hardware state in hw_. The hardware state has a raw conversion word and a count of captured B-scans, but nothing models how the peripheral 0x00 word and the D-to-A words of destinations 2 and 3 become codes. There is also nowhere to hold TCG data. The control interface is about to expose functions to get and set the personality, set exact linear, set slope overrides, set a stuck mean and read the level. The class needs members those functions can call.

I am putting an AnalogueModel in the card as its own member, analogue_, next to knobs_ and eeprom_ rather than inside hw_. The comment on hw_ says a power cycle returns everything in it to power-up. A card's personality (zero words, gain errors, the noise seed) is a property of that board and should survive a power cycle, so it stays until the card set is reset. The TcgTable does go into hw_, because the table belongs to the running firmware and should clear the way the other hardware state does.

On the public side, analoguePersonality and setAnaloguePersonality copy the personality out and in, and setting it restarts the noise from its seed. changeAnalogueKnobs takes a std::function so each control entry point can change one field under the card's lock without needing its own setter. analogueLevel returns the noise-free level, and drawAnalogueSamples fills a buffer the way a capture would convert it. Both depend on a private analogueOperatingPoint(), which works out the range, input, code and D-to-A words from the latched state. tcgPoints returns false when first plus count runs past the firmware's table, so I have to check that bound without overflow. tcgPortCounts returns the write pointer, the number of writes and how many were dropped past the end, in a new TcgPortCounts struct. The implementations go in sim_card_frontend.cpp, and that file, the model and the table headers need checking before I build.

Tests should cover several cases. With exact linear, samples equal the level rounded. The same seed gives a repeatable noise sequence after setting the personality again. A range word with no bit set, or several, gives zero signal. The stuck mean ignores the D-to-A words. The personality survives a power cycle while the TCG table and its counts clear. Writes past the end of the table add to dropped. Reading points past the end of the table returns false.